After a choice in the language menu, the translations dialog comes up, but it never says which language the windows are now in. For "Other...", the interface quietly falls back to English and nothing tells the user so. The dialog should open with a line naming the language now in force, and that line should be written in that language: English for "Other...", French for French, German for German. A user who lands in an unfamiliar state then knows at once where they are.

The translations dialog today has only the volunteers, help and contacts labels. Nothing in it reflects the menu command that opened it. I am adding a label as the dialog's first control, with "The interface is now in English." as its template text. That way the English case needs no special handling, and the translated dialog text supplies the French and German sentences. I am choosing a dedicated label over appending a sentence to the volunteers text, because a separate control id lets tests read that one line in isolation. I still need to check that the French and German dialog texts carry this id with the right wording, and that the "Other..." path really resets the language to English before the dialog is built. Otherwise the line would name the language that was in force before.

The test pins the behaviour end to end. It starts from German every time, so a wrong fallback would show. For each of kCmdOtherLanguage, kCmdFrench and kCmdGerman it runs the menu command inside the main window, captures the language line from the modal script, and checks two things: GetLanguage() returns the expected language, and the dialog opened exactly once with the expected sentence. The French and German lines use single-byte accented characters, written as escapes so the source stays plain. Including MainMenu.h brings in the command constants.